The print and layout commands stop short. Print checks the certificate, loads the print template and fills it, but never shows a preview. Layout loads the template but never opens the report designer. Both should do what the user expects: print shows the filled report, and layout opens the designer, even when the template file is missing. Opening a certificate by file name, and running print up to the preview, should also be callable without the dialog and the preview, so tests can drive them.

Today `openCommand` asks the dialog for a file name. If it gets one, it reads the certificate into `FControls`, sets the window title, remembers `FCertificateFileName` and enables `FSaveAction`. It recomputes the total in both cases. `printCommand` shows a message and returns when `findMissingValue` finds a gap or `loadTemplate` fails. Otherwise it calls `fillTemplate` and stops there, so nothing visible happens. `layoutCommand` calls `loadTemplate` and ends. The report now offers `ShowReport` and `DesignReport`, so the missing steps can simply be called.

I split the opening after the dialog into its own method, so a test can pass a file name directly. The cancelled branch still refreshes the total, so the visible behaviour stays the same. For print, I separate validation, loading and filling from the preview. That part returns an outcome rather than a bool, so a caller can tell an invalid record from a missing template. Both failures still show their message box. The preview runs only on success. For layout, I ignore the result of `loadTemplate` on purpose. With no template the report is empty, and the designer starts a new one there, which is the useful behaviour.

Tests should check that opening by name sets the title, file name, save action and total. A record with a missing value should give the invalid outcome with that message. A missing template should give its own outcome, with a message naming the native template path. A complete record should come back filled. Without a registered preview window, `ShowReport` probably only prepares the report, which keeps a print test free of dialogs.